The CSV reader checks fields for well-formed UTF-8 with a private validator of its own, and the JSON readers and the text utilities each hold separate copies of the same byte-range rules. The copies can drift apart, so what counts as valid UTF-8 could differ between parsers. The reader should use the project's shared UTF-8 checks instead. Its error messages and reported byte positions must not change: the field and the index of the first bad byte stay the same.

Today the CSV reader defines `utf8_error_at` and a `kValid` sentinel in its anonymous namespace. `next()` calls the validator on each field, and only when the record is not all ASCII. It walks the field sequence by sequence. It rejects lead bytes outside 0xC2–0xF4 and applies the narrowed second-byte ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns the index of the lead byte of the first sequence that fails. The same table appears in the JSON scanner and in the streaming JSON reader, and the text utilities have a `utf8_sequence_length` holding those same rules. That last one is the logic I want everyone to share.

In the text utilities I am adding `first_invalid_utf8`. It loops over `utf8_sequence_length` on successive suffixes, returns the start index of the first sequence that yields 0, and returns `std::string_view::npos` when the whole input is valid. That keeps the CSV semantics as they are: the reported position is still the lead byte of the bad sequence. It is not the offending continuation byte, which `utf8_sequence_length` reports through `bad`. The reader then includes "text/utf8.h", drops its own validator and the `kValid` constant, and compares the result against `npos`. The message text and its arguments stay unchanged. I do not want `is_valid_utf8` here, because the error needs the byte index and not just a yes/no answer.

Tests should pin the reported index for a field with a stray continuation byte, an overlong C0/C1 lead, an ED A0 surrogate, an F4 90 sequence above the range, and a multi-byte sequence truncated at the end of the field. Each case should check that the index names the lead byte. A valid non-ASCII record must still parse.